While a test run is going, the window gives no sign of what the worker is doing or how long the current wait can last. A silent host or a slow modem reply looks like a hang. The user wants a status line with the current step and its time limit. The user also wants to know which record file the run writes, so it can be found afterwards.

Today the worker reports only through sngLog lines, sngUpdateRadio verdicts, sngUpdateAvgTime dial-up and hang-up times, and sngFinishAll. Nothing says which wait is in progress. The waits are the connect to host:port, the write, the echo wait, the wait for an AT response, and the pause between cycles. They block with their own limits from m_limits, or with pauseAfterMs. I want a signal that carries a short plain-words step and the limit in milliseconds, with 0 meaning no limit of its own. A status bar can then show a countdown from that limit without learning the worker's internals. Parsing log lines would be brittle, so I won't do that.

In the header I declare sngStep and sngRecordFile, an inline reportStep wrapper whose limit defaults to 0, and a static sizeText for "512 bytes" or "1.2 KB" payload sizes. sngRecordFile is emitted only when beginRecords has actually opened a file. For the AT wait the limit has to include atFirstReplyMs when a command is sent. Tests should use the harness's recorded steps. They should check the step text and its limit for each phase, and that a clear() empties the steps.